The home page has several rough edges. On a short screen the fixed-width side columns cannot shrink, so the photo strip at the bottom gets pushed off screen. The gear icon that opens the interface-language dialog gives no hint of what it does. The keyboard also lacks common shortcuts: there is no way to view the photo at one photo pixel per screen pixel, no way to export only the selected photos, and no way to quit from the keyboard.

The wanted outcome:
- The side columns scroll when they don't fit, so the photo strip stays visible.
- The gear carries a visible "Language" label and a tooltip.
- Ctrl+1 shows the photo at actual size.
- Ctrl+Shift+E exports the selected photos.
- Ctrl+Q quits after the same confirmation the close button asks for.

Right now the left and right columns are plain widgets with a fixed width of columnWidth, placed straight into the top horizontal layout beside the preview slot. The export and template panels have fixed heights. On a short screen the columns' minimum heights add up with the photo list row, and something has to give. It is the photo strip that falls off. I want each column to live in its own QScrollArea instead, so the column scrolls while the bottom row keeps its place.

I'll write a small helper, columnArea. It gives the area columnWidth as its fixed width, no frame, no horizontal scroll bar and a vertical bar as needed, and sets widgetResizable. The column widgets lose their fixed width, and their parent, since the area takes them over. I give each column a minimum height: its fixed panel plus a new minFlexibleHeight of 150. That way the basic-info and border panels keep a usable height before scrolling starts. Without that minimum, widgetResizable would just squeeze the flexible panels to nothing and never scroll. One detail: the area's viewport fills its background by default. I turn autofill off on both the viewport and the column so the page's black still shows between the panels, as it does today. I expose leftColumn() and rightColumn() for tests.

For the gear, a tooltip alone would still leave it unexplained until hovered. So I add a flat QPushButton reading s.labelLanguage(). It sits in the basic-info title slots between the spacer and the gear, styled transparent with lightText and white on hover, using smallTextStyle, and it connects to the same openSettings. It takes no focus, so it doesn't steal keyboard handling from the page. Its text and tooltips are set in refresh(), not the constructor, so a language switch relabels them like the panel titles. The gear gets the same s.labelInterfaceLanguage() tooltip.

In handleCommandKey the current guard returns early unless modifiers are exactly Control, which would swallow Ctrl+Shift+E. I split that guard: auto-repeat still bails first. Then Ctrl+Shift+E calls _export->exportSelected(), and only after that comes the Control-only check. Ctrl+1 calls _editor->actualSize(), and Ctrl+Q calls requestClose(), which probably goes through the same confirmation as the window's close button. I need to confirm both methods exist or add them, along with the status bar's "1:1" label that emits actualSizeClicked. The zoom-plus branches above keep accepting Shift with Control as before.

Tests should pin down several things. The zoom label keeps tracking pixelScale. Ctrl+1 yields a scale of 1.0 and "100%". Ctrl+0 restores the identity view transform and the fitted scale. Ctrl+Shift+E asks for a folder just like Ctrl+E. For Ctrl+Q, a cancelled prompt shows messageConfirmExit and does nothing further, while a confirmed one runs shutdown and then exit 0. On the home page, the language button reads "Language", both it and the gear carry the "Interface Language" tooltip, the button is visible and sits left of the gear, and on a small screen the columns scroll while the photo list stays inside the window.